Reading the sender's settings table treats every key by re-asking, after each read, whether the read failed or the value was refused for its length. The pattern is written slightly differently for each key: a lambda for some, nested checks for others, `else if` chains for WAIT and NOEXITONERROR. That makes it hard to see that every key obeys the same rules, and easy to get one wrong when a key is added. I want each key's outcome decided once, the same way everywhere, with exactly today's messages, defaults and early returns kept.

Today `ReadSenderSettings` calls `ReadSetting` for each key. When that returns false, it asks `SettingReadFailed()` and `SettingRefused()` to tell three cases apart. A failed read ends the function with false. A refused value gets no message and no default. A missing key gets its protocol line and, for some keys, a default. USER and PASSWORD use a `missing` lambda and return false either way. CLIENT, SAPLOGIN, LANGUAGE, IDOCVERSION, DEBUGLEVEL and PROTFILE nest the two checks. WAIT and NOEXITONERROR fold them into `else if` chains after the found branch. The rules agree, but a reader has to check each block to be sure, and a new key copied from the wrong block could drop the failure check.

The cause is that the outcome of a read is never named. It is rebuilt from global state each time it is needed. I want a small four-valued result (found, missing, refused, failed) computed right after the read. Every key then branches on that value. A helper in an anonymous namespace can do the read and classify it, checking failure before refusal, the same order the lambda implies. It takes the destination as a reference to an array of size N and passes it on, so whatever size-dependent behaviour `ReadSetting` has (probably a length check against the field) still applies.

I prefer this to keeping the lambda and extending it, or to a bool plus out-parameters. A bool still leaves failure and refusal to be asked afterwards. The enum makes each key's branch read directly as "failed: return; missing: message and default". The SYSTEM result has to be kept in its own variable, because its warning comes only after SAPLOGIN is read and depends on the connect string naming a host and on `m_bNoSapLogon`. That variable becomes the enum, and the check is "not found".

The edge cases are all about keeping behaviour exactly. USER and PASSWORD must still return false on failed, refused or missing, writing "Entry USER missing!" or "Entry PASSWORD missing!" only when missing. DEBUGLEVEL and PROTFILE must still be read only when their field is empty. Otherwise a value set beforehand would be overwritten or a missing-entry line written for nothing. I will nest the read inside the emptiness test rather than join them with `&&`. For WAIT, a found value that is no whole number must still give the warning with the value quoted and set 1000. A found number must fall through without touching anything. Missing must give the info line and 1000. Refused must leave `m_nWait` alone. For NOEXITONERROR, found sets `m_bExitOnError` false, missing sets it true with its line, and refused changes nothing.

Nothing outside this function should need to change. The helper only wraps `ReadSetting`, `SettingReadFailed` and `SettingRefused`, whose meaning stays as it is. Still, I should look at how `SettingRefused` is set and cleared, to be sure its state after a read is what the helper sees.

A test should drive a stub settings source per key through all four outcomes, and check the protocol lines with their levels, the stored defaults and the return value. A failed read of any key must return false at once with no line written and later keys unread. A refused value on a key other than USER or PASSWORD must let the reading go on with no default. The WAIT non-number case must pin the exact warning text. DEBUGLEVEL and PROTFILE must be shown not to be read when already filled in.